The shared data module is reached through a global "current instance". Its new-row defaults read the process-wide program state. A window or test has no way to give it separate state, and two modules cannot coexist safely. Windows should get the module they work on from whoever creates it. Tests should be able to give the module isolated state, so setting values in one test no longer leaks into the next.

Today Tdm01Keiri registers itself in a file-level pointer in its constructor and clears that pointer in its destructor. It exposes that pointer through a static instance(). The Journal window factory dereferences it. The onNewRecord lambdas for t01keiri, t03koteiB and t04koteiC read entryMode, currentPropertyId and currentItemId from the global programState(). As a result, a test like AppendTakesTheEntryModeAndPostAssignsTheNumber has to modify global state and then restore it by hand. I could keep instance() and only inject the state, but the hidden global lookup would still be there.

I'll have the constructor take a ProgramState& and keep it as a reference member. The lambdas will capture this and read state_. A state() accessor exposes it, and instance() goes away. Every place that constructs the module now has to choose: main and the window tests pass programState(), while the store tests pass their own ProgramState. Window registration needs the module passed to its factories, so TMenu probably needs a way to be given it, and Tfm04Motocho should take it in its constructor. The state has to outlive the module, so in the fixtures it is declared first. A test should set entryMode on the local state, append a row, and confirm that the global entryMode still holds its default.